The fuzzing build, which compiles with clang, fails on the two keepDistinct overloads (the one for doubles and the one for points). Clang 14 with libstdc++ 12 rejects the result that std::ranges::unique returns there. The file should compile under that toolchain so fuzzing can run. The deduplication behaviour has to stay exactly the same.

Both keepDistinct overloads sort with std::ranges::sort and then call std::ranges::unique. That call returns a subrange, which they destructure into first and last and pass to erase. For doubles, values count as equal when they differ by less than 1.0. For Pt, they count as equal when x and y both match. Under clang 14, libstdc++ 12's subrange does not satisfy clang's concept checks, so this pattern fails to compile in the fuzzing build. I plan to switch to the classic std::unique(v.begin(), v.end(), pred) inside the erase-remove idiom, erasing up to v.end(). I'll leave std::ranges::sort alone, since the complaint is only about the subrange coming back from unique. A short comment will explain why the iterator form is used, so nobody "modernises" it back.

Behaviour should not change. std::unique keeps the first element of each run of adjacent equal elements, just as the ranges form does. That means the tolerance for doubles still chains from the kept element. Tests should pin down the behaviour on empty vectors, near-equal doubles such as 1.0 and 1.5, and duplicate points. If the project has other uses of std::ranges::unique, they probably need the same treatment, and that still needs a look.